When a recording's file can no longer be written partway through, because the disk fills up or the file grows past what the system allows, the user gets a generic encoder or recording failure. That message does not say the disk or file was the cause, and it does not say that the part already written is still on disk and playable. The user should see a failure that names the write problem and points to the partial file when there is one, so they can keep it.

Today the error type has `captureFailed`, which carries an optional kept file and builds its message with an inline "what was recorded until then is kept in %1" or "nothing was recorded" clause. Nothing covers a failure at the file itself. The GIF output reports any bad status from `gifEncoderFinish` as `encoderError`, and the movie output folds writer problems into `recordingFailed`. I am adding a `writeFailed` kind and factory. It takes the same reason and optional kept file as `captureFailed`, and its message starts with "writeFailed: ". The kept-file clause moves into a helper in an anonymous namespace so the two factories cannot drift apart. `keptText` must read the optional before it is moved into the error's last field.

Callers then need updating. The GIF output maps no-space, write-failed, read-only, too-large and bad-path statuses to `writeFailed`. It passes the URL only if the file exists, because an encoder with no frames leaves no file. Both outputs should skip the report on stop if they already failed while recording. Tests should pin the message prefix, both wordings of the kept-file clause, and that `keptFile()` returns the passed URL or nothing.